The sign of a launch's direction, which fixes the sense in which its conic is traced, is worked out separately in several places, and the page picture's version treats a vertical launch differently from the rest. These should agree in one definition.

Today sweepConic computes the sense inline from l.DirectionDegrees (+1, -1, or 0 at zero). The theory curves and the magnifier box each keep their own private sign helper. The page picture's SenseOf returns +1 for a vertical launch, and a comment there explains that choice. I want one function beside OsculatingElementsOf, documented as +1, -1, or 0 for a vertical launch, and every caller should use it, this sweep included. The sweep needs a new include of the osculating-elements header.

The page picture's special case looks unneeded. A vertical launch is stored as a radial fall line (eccentricity 1) or as escaping. DrawOsculatingEllipse already returns when eccentricity is not below 1 or SemiMajorAxis is 60 or more, so 0 never reaches its tracing. I still need to check that sweepConic's callers skip such launches too. A test should pin SenseOfFlight at positive, negative and zero degrees.